The sprite format header re-exports the LZ77 stream constants from rom/lz77 under the sprite namespace. That gives every LZ77 number two names, and callers mix sprite::kLz77HeaderSize with the rom:: originals. Each LZ77 constant should have exactly one name, the rom one, and the sprite header should hold only sprite-format numbers.

Today the sprite header includes rom/lz77.hpp only to pull kLz77Type, kLz77HeaderSize, kLz77LargestDeclaredSize and the other LZ77 constants into namespace sprite with using-declarations. Its own comment says it names the sprite formats' numbers once, and these aliases break that. I could keep the aliases and make everyone use the sprite spelling, but these numbers belong to the stream format, not the sheet. So I am dropping the include and the using block and qualifying the uses as rom::.

Any code that used the unqualified or sprite:: names now has to change. That covers the session's loadSpriteFile, showRomStream and showDecoded, the bitmap header's kTallestBitmap, and the two fuzzers. The bitmap header now includes rom/lz77.hpp directly instead of sprite/lz77.hpp. Other users may still be relying on the sprite header to include rom/lz77 for them, so I need to search for them. Behaviour stays the same, so a clean build plus the existing fuzz size checks should be enough.